The opening comment of this fuzz harness for the mods store's folder is badly wrapped. One line runs far past the usual width and others break at odd places, so it is hard to read. It should be rewrapped to a consistent width, with its wording and meaning unchanged.

The header comment describes what the harness checks. The ledger either gives the scope's ledger or refuses with a text naming the ledger, the pending ledger, or the name it is written under first. The lock is taken or refused naming it, and kept contents are checked before their bytes are given. The comment also describes how the input is laid out. The phrase ("the lock is taken or refused naming it") sits in one line, making it much longer than its neighbours, and the input description is also jammed onto an overlong line.

I am only refilling the paragraph so each line stays within the same width as the rest of the file, keeping every word and the order of clauses. Nothing else changes: the includes and the code below remain as they are, so behaviour is untouched. There is nothing new for a test to check. The existing harness should still build and run the same way.